The TraineeDetail test on leaving the amount box and deleting re-checks that answering No raised a question. The provider header's own tests already cover that question. The test should keep only what this form does with the answer, so duplicated coverage does not go stale.

The test sets the amount to "10" and queues a No answer. After leave() succeeds it asserts that the message mock's first entry is a question. It then checks that mto_renta in TMPF601MFCAB is empty. Next it clears the mock, queues Yes, and checks that Eliminar() empties the table. The comment beside the No answer already says the question's text belongs to the ProviderHeader tests, so asserting here that a question was asked duplicates coverage. This matches the trimming in the sibling tests, which point to ListForm's tests in tests/common.

I am dropping the question assertion, and the clear() goes with it. The clear only existed to reset entries between the two answers. Queued answers should still be consumed in order, but that is an inference about the mock and I will check it. What remains to pin down is the form's behaviour: leave() returns true, the amount is not stored, and deletion empties the table.